The display link is out of step with the run loop's move to integer clock ticks and virtual-clock sessions. Links added by leftover work from a virtual clock that has since been torn down still join the main loop and tick. Pausing and resuming a link also bypasses the loop's bookkeeping of what is due next. A link added after its clock's session is gone should never tick. Pausing should keep the loop's firing order correct. `timestamp()` should still report seconds.

Today `addToRunLoop` only checks `isValid()` and `_added` under the scheduler mutex before handing itself to `addLinkLocked`. A pool worker still running a block from a virtual clock session that has already been replaced can therefore put a live link on the main loop. The scheduler now tracks a session per worker, and `cancelledLocked()` reports exactly that case, so I add it as a third early return. `setPaused` currently flips `_paused` itself and, when resuming, recomputes `_nextFrame` with `frameAfter(Clock::now())` and notifies `mainWake`. The run loop now keeps an ordered `due` map keyed by date and insertion. A link that changes its next frame behind the loop's back would leave that map stale. I hand pausing to the run loop instead, through a locked `setLinkPausedLocked` on `RunLoop::main()`. That lets the loop drop or reinsert the entry and wake the main thread in one place. With that, this file no longer needs `frame_clock.h`.

The includes move to the `runtime/` prefix. `_timestamp` now holds ticks, so `timestamp()` converts it with `secondsFromTicks` to keep the public double. Tests should check several things. A link added from a worker of an ended session never fires. Pausing removes the link from the due order, and resuming schedules the next frame after now. Repeated pause calls with the same value do nothing, which the run loop helper probably has to handle now. `timestamp()` still returns seconds.